When a fill's events are not in time order, which an exclusive track can cause by holding the other tracks back, the output timing goes wrong. The events after the late one drift later than their own times, and the first event of a fill can wrap around. Each event should keep its own time, and a late one should go out straight after its predecessor.

Right now `fill()` turns absolute times into deltas by walking the buffer backwards. Each delta is taken from the raw time of the event before it, and an out-of-order event gets 0. The trouble is the event after it. Its delta is measured from the smaller raw time, so its cumulative position lands later than its own time by exactly the step. Two more problems sit at the edges. `buffer[0].time -= m_lastTime` underflows as unsigned when the first event is earlier than where the last fill ended. And `m_lastTime` is set to the last raw time, not to where output actually got to.

I'll walk forward instead, keeping a running position that starts at `m_lastTime`. Each event is clamped to at least that position, its delta is taken from it, and the position moves on. At the end the position is saved back to `m_lastTime`. This handles the first event the same way as every other event, so it can't wrap around. It also covers `n == 0`. A test should pin down both cases. First, times 10, 5, 20 should give deltas 10, 0, 10. Second, a fill whose first event is earlier than the previous fill's end should give a delta of 0.